The zoom that the style and the tooltip font follow is a process-wide global today. main hands a Zoom to the twips layer once, and everything reads it from there. The style installer also silently refuses to run a second time. Because of this, tests cannot set up a style with a zoom of their own, and the zoom that is really in force is hidden behind free functions. I want the zoom style and the tooltip font to follow the Zoom they are given, the same one that windows and forms are now given. Installing the style should honour the Zoom passed each time.

Right now this file gets its zoom from the twips layer's globals. The file-local zoomed() multiplies by twips::zoom(). ToolTipFont registers as a ZoomFollower with twips::drawnAt() and scales the tooltip font by twips::zoom(). ZoomStyle::pixelMetric passes through leastBarThickness() with no argument, and drawComplexControl checks twips::zoom() <= 1.0 before drawing its extra antialiased parts. installZoomStyle() takes nothing and keeps a static bool, so only its first call has any effect. The twips layer is dropping drawAt, drawnAt, zoom and toPixels. Its conversions become factor-taking forms such as toPixelsAt, lineWidthAt and fontPixelsAt, leastBarThickness now takes a factor, and Form takes a Zoom& directly. So this file has to stop reaching for the global.

The natural source of the factor is ZoomFollower itself. ToolTipFont already inherits from it and can call zoomValue(). ZoomStyle's own code calls zoomValue() in pixelMetric and drawComplexControl, which probably means it is a follower too, or at least exposes that method. Its constructor needs the Zoom*, so its header has to take one, and that still needs a check. I keep a pure helper, zoomedAt(plain, zoom), in the anonymous namespace and add a const member ZoomStyle::zoomed(int) that forwards zoomValue(). That way the existing zoomed(plain) calls inside the style's methods keep reading the same. I could have kept a module-level pointer set by installZoomStyle, but that would just rebuild the global I am removing.

installZoomStyle now takes a Zoom& and builds a new ZoomStyle and ToolTipFont bound to it on every call. I drop the once-only guard so a test can install with its own Zoom. QApplication::setStyle takes ownership and deletes the previous style. ToolTipFont is parented to the style, so it goes away with it and leaves no stale follower behind. Every caller of installZoomStyle, main and any tests, has to pass the Zoom it made. The header declaration also changes. The tooltip font still starts from the QToolTip::font() captured at construction. With a second install, that captured font may already be zoomed, which is worth a look.

Tests should pin a few things down. A style installed with a Zoom at some factor above 1 should report scroll-bar extents scaled by that factor, and never below leastBarThickness(factor). The tooltip font should follow changes to that Zoom, in pixel size or point size depending on how the original font was given. Installing twice with different Zoom objects should make the second one win.